The year of the predicted papers is known only inside the question-choice code, where AI English Language uses it to pick unflagged questions. The exam catalogue cannot report that year, so clients may show a different one. The catalogue should name the same year the choice uses.

Right now `ai_english` builds its predicted list from objective questions that are not `isAi` and whose `examYear` equals a private `kAiYear` of "2027". That constant sits in the anonymous namespace of the choice source, so the catalogue code cannot reach it. I could copy "2027" into the catalogue builder, but then the two would drift the next time the predicted year moves. Instead I'm moving it into the choice header as an inline constexpr `string_view` with a comment on what it is for. The filter in `ai_english` then compares against the shared name, and its behaviour does not change. I'm also adding `<algorithm>`, probably for an algorithm call already in this file.

The catalogue source then needs to include the choice header and copy the constant into an owned string on the catalogue it returns, since it is a view. A test should check that the catalogue reports exactly the year that `ai_english` filters on. It should also check that AI English still takes unflagged questions of that year alongside the flagged ones.